The sfxgen code mixes two naming styles. Functions and data members are already snake_case (parse_sfx, render_sound, to_pcm16, note_length, repeat_count), but types are CamelCase (SoundParams, LayerParams, Waveform, SfxParseError) and constants carry a k prefix (kSampleRate). Anyone calling the library has to remember which style goes with which kind of name, and the result reads oddly next to standard-library code. I want a single snake_case convention across the library, its command-line tool and its tests, so the public names become sound_params, layer_params, waveform, sfx_parse_error and sample_rate. Behaviour must not change.

Right now the tests mix styles just as the library does. They catch sfxgen::SfxParseError, compare against sfxgen::Waveform::triangle and ::noise, build a sfxgen::SoundParams in noisy_sound, and divide sample counts by sfxgen::kSampleRate. Their own parameter struct, BadSource, follows the same CamelCase pattern. In the same file, every field and every free function apart from PrintTo is lower-case with underscores. Nothing is broken. The problem is inconsistency: apart from PrintTo, the type and constant names are the only ones that don't match how everything else is spelled.

I could go the other direction and make the functions CamelCase to match the types. That would touch far more identifiers, including every field such as decay_curve and repeat_every. It would also drift further from the standard library, which this code already resembles in its use of std::runtime_error and std::array. Renaming the smaller group, the types and constants, to match the larger one is cheaper and lands on one style. I'm also dropping the k prefix, because snake_case constants don't need a marker in this codebase.

The rename runs through the header (sample_rate, waveform, layer_params, sound_params, and the note_length and layer_length signatures) and the parser (sfx_parse_error's constructor, number_key, the layer_numbers table). It also covers the renderer's internal constants and noise_source, and the catch clause and encode_wav call in main. In the parser, kAny can't simply become "any" because that reads too much like std::any, so I'll call it any_value. kNyquist becomes nyquist.

The main hazard is name clashes. sample_rate is both the new namespace constant and the parameter name in render_sound and apply_fades. Inside those functions the parameter shadows the constant. That is what I want: fade_in_seconds * sample_rate should use the rate the caller passed in, and the parameter already has that name. In the parser, nyquist is defined at namespace scope, so sample_rate / 2.0 there still refers to the constant. The tests call render_sound with just a sound, so the declaration probably has a default argument that spells kSampleRate. That still needs a look, and it has to be renamed as well, or the header will fail to compile. Other places that name the old identifiers (render_layer's declaration, the noise header, any docs) also need checking. For the enum, the field name wave doesn't collide with the new type name waveform, so layer_params can keep waveform wave = waveform::square.

In the test file I'm renaming BadSource to bad_source to follow the same convention. PrintTo takes the struct by its new name, so gtest still finds it by argument-dependent lookup and failing cases keep printing their what text. TestWithParam, the INSTANTIATE_TEST_SUITE_P values and the name-generator lambda's TestParamInfo all use the new name too. The case descriptions, expected line numbers and mention strings stay exactly as they are.

No test logic needs to change. The existing tests already cover what matters: parse errors report the offending line and mention the bad token, parsed layers keep their wave and per-layer values, the mixdown peak sits at -1 dB with zero samples at both ends and a length near 0.2 seconds, and repeats land at the right times. If these still compile against the new names and pass unchanged, that shows the rename didn't alter behaviour. Compiling them is also the check that every public name the tool uses was updated everywhere.